Several of the small two-frame animated icons read poorly at their native size. The music notes and the phone handset wobble at an angle, which looks smeared. The phone's ringing marks are hard to see. The bell swings far enough that its rim seems to leave the canvas. The coin's emblem is a speck. The bird, drawn side-on with one big wing, doesn't read as a bird flapping. I'd like these five icons redrawn so each frame stays crisp and inside the 16×16 area, and each animation is obvious at a glance. The other icons should not change.

Each icon is drawn twice, once per frame, on what looks like a 16×16 grid through the Sketch calls. The five problem icons have one thing in common: the motion or detail is too fine or too angled for the pixel size. DrawNotes moves both notes by dy and also tips them in opposite directions with tilt. DrawPhone lifts the handset and also rotates it −10 degrees about (8, 6) through Rotated. Small rotations like these put edges between pixels and blur them, and the motion they add is hard to see next to the plain bounce. So I'll remove the tilt from both. The notes get a slightly bigger dy, −2.4 instead of −2.0, so the hop still reads. The phone lift becomes −2.0, up from −1.6, on a handset that is now only moved.

Size is the second issue. The bell rotates ±12 degrees about (8, 0.5). Its outer rim corner at (14.2, 12.4) is about 6.2 across and 11.9 down from the pivot, so at full swing it lands past x = 16 and gets clipped. I'll narrow and shorten the outline, with the rim corners moving to (13.2, 12.0) and (2.8, 12.0). By the same arithmetic the swung corner then stays a little under 16. The clapper moves up to 13.6, its swing factor drops to 1.5, and its radius to 1.5, so it keeps its proportion to the smaller body. For the notes, the raised frame of the old layout put the right stem's top near −1.2. With tilt gone and the stems starting at 3.6 and 2.2, the top edge sits near −0.2. That is much less overflow, but the thick beam may still lose a sliver at the top. I'll check that in the rendered frame and not assume it is fixed.

The detail changes are simpler. The phone's ring marks were two short arcs of radius 6 around (8, 4.0). At this size they come out as faint curved smudges. Four short straight Y strokes, two slanted at the top corners and two level beside the handset, read as "ringing" more clearly. On the coin, the front face used a five-point Star with a 1.4 inner radius, and that ends up as a few unclear pixels. A plain 1.6 disc in K inside the ring is cleaner. The edge-on frame stays the same.

The bird needs a redesign, not a tweak. The side view with a head, beak, tail and one wing polygon that flips between up and down is too busy, and its down frame reaches about 15.4. A bird seen from the front, as a wide V or W of thick G strokes with a small Y body at the centre, shows the flap by moving only the wingtips, from y 3.0 to 13.0, and the elbows, from 7.6 to 10.8. Both wings meet at (8, 9.8), so the body stays still while the wings move. I'll leave a one-line comment there, because a front view isn't obvious from the coordinates.

Once these edits are done, Star, Arc and the rotation in DrawPhone are no longer called from these functions. Rotated is still used by the bell. I still need to check whether Star and Arc have other callers, or whether they would now trigger unused-code warnings. If reference images or cached icon sheets are generated from these designs, they will need to be regenerated too.

For tests, I want every frame of these five designs rendered and checked so no drawn pixel falls outside the 16×16 bounds, with the bell at both ±12 degrees as the main case. Each icon's two frames should also produce different pixels, so that no animation quietly turns static. The icons I haven't touched should render exactly as they do now.